When the program waits for its engine to come up, an engine that accepts the connection but never answers can hold the version check well past the requested timeout, because each request waits out the full HTTP limits. The wait should end near its deadline regardless.

WaitForEngineVersion sets a deadline from timeoutMs and then loops, sending the version request with SendEngineRequest(body) and checking the reply. The deadline is only checked between requests. A listener that takes the connection and never replies leaves each request blocked for as long as the HTTP limits allow, so one call can overrun the whole check. SendEngineRequest is gaining an optional timeLimit that caps the whole request, with zero meaning no cap. So on each pass I compute the time left to the deadline and pass it in.

The remaining time can be zero or negative on a late pass, and zero would mean no limit. So I clamp it to at least one millisecond, which needs <algorithm> for std::max. Clamping this way keeps the deadline a real bound. A test should run a listener that accepts but stays silent and check that the wait returns false close to timeoutMs.